When the agent process is killed outright, without shutting down cleanly, a client that asks for its cached settings should see that no agent is there. It should get a prompt failure and a "no settings" error, not a wait on shared objects that nobody is serving anymore. Right now nothing shows that a crashed agent leaves no usable state behind. I want that outcome guaranteed, and I want it checked by a test.

The existing tests cover a stalled agent: one whose shared memory object still exists but never answers. For that case `FetchAgentSettings(1, &s, &delta, 50)` gives up inside its bounded timeout. What nothing covers is an agent that dies by SIGKILL. Its stop path never runs, so whatever it set up has to disappear because its process ended. If the agent's named objects outlive it, a later client might find them and block, or read stale settings. I need to check that the agent's objects are tied to its process lifetime, and fix the code if they are not.

To test this in this file, I'll fork a child that runs `LantraInitWith` on the built `libauthclient.so` and `LantraGetCachedSettings("1")`. The child reports success through a pipe and then `pause()`s, so it stays alive until killed. The parent waits for that byte and expects '1'. Then it confirms `FetchAgentSettings` succeeds while the agent is alive, so a failure later can't come from a bad setup. After that it SIGKILLs the child and reaps it with `waitpid`. Now `FetchAgentSettings` must return false with the default wait. The public path must also fail: `VexaGetUserName` should yield "<null>" and `VexaGetLastError()` should report `VEXA_NO_SETTINGS`. The new calls need `<unistd.h>` and `<csignal>` included.